The names of the settings stored in KZMotion.ini are typed out as section and key strings at every place that reads or writes them, and each reader repeats its own default and buffer size. The parameter dialog's save path writes several settings that are loaded elsewhere, so a typo or a drifting default there would quietly break the round trip. I want every read and write of a given setting to refer to one shared definition of its section, key, default and capacity. The file's contents and the saved values must stay exactly as they are today.

`CParamDlg::Store` copies eight values from the controls into the document and writes each one with a literal pair. `KAZO_MODEL` goes under GENERAL. `SPEED_CHECK` and `PROGRAM_TORQUE` go under POSE. `POWER_CHECK`, `SLOW_CHECK`, `SLOW_RATIO`, `FLASH_AIR_HOST` and `FLASH_AIR` go under REMOTE. The loaders read the same pairs as literals again and attach their own defaults, such as 80 for the torque and 5 for the slow ratio. Nothing ties the writer to the reader. `CheckFlashAirCard` even writes `FLASH_AIR` as the text "1", while other code handles it as a bool. That spelling matches what `WriteBool` produces, but only by coincidence.

I am moving the keys into a shared table. Each entry is a typed `IntSetting`, `BoolSetting` or `TextSetting` that carries its section, key, default and, for text, its capacity. `Settings` gains overloads that take these entries. I prefer this to per-file string constants because the default and the type travel with the key. That means a bool can't be written through the int or text path by mistake, and two readers can't disagree on a default. A few text keys have a default the caller computes, so the text reader also needs a variant that takes an explicit default.

In this function the edit is mechanical: each literal pair becomes the matching `setting::` entry, and each value keeps its Int, Bool or Text write. The main risk is a table entry whose section or key differs from today's literal, which would orphan existing user files. A test should run `Store` and then the loaders against a temporary ini and check that every value comes back. It should also check the raw file for the exact section and key names, and that bools are stored as "1" or "0".